JSON parsing across the gateway code is inconsistent. Some places build their own jsoncpp readers with default settings. The vendor console setup uses a separate strict parser. The same input can be accepted in one place and rejected in another. All parsing should use one shared project-wide configuration, so behaviour is predictable and can be changed in one spot.

Right now the vendor query in askVendor parses the helper's output with NRV::parseStrictJson. Many other call sites each make a Json::CharReaderBuilder and run reader->parse, or use Json::parseFromStream. Those readers use jsoncpp's default builder settings, which are probably more lenient than the strict helper. So what counts as valid JSON depends on which file parses it. I am moving everything onto NRV::parseJson from nrv/DefaultJson.h. It takes the text and the target value, plus an optional error string.

For askVendor this is a swap of the include and of the call. The answer and parseError handling, the debug logging via loggableAnswer, and the error path stay as they are. The risk is that vendor output the strict parser rejected may now be accepted, or the reverse, depending on how parseJson is configured. That still needs a look. A test should feed valid JSON, malformed JSON, and an empty response, and check that parsed and the "Unable parse response" log come out as expected.